Today the INI text code can only decode or encode a whole KOV.ini file, with its byte order mark. The page now opens, edits and saves the file line by line, so it needs to turn a piece of a file into editable text and back again in the file's own encoding. The encodings are UTF-8 with or without a mark, UTF-16 LE or BE, and code page 1252. It also needs to know which mark an encoding writes. Whole-file encoding and decoding must give exactly the same bytes and text as before.

At present `EncodeIniText` starts its output with the mark from a private helper, `MarkOf`, and then appends each code point through `AppendCharacter`. Decoding goes only through `DecodeIniText`. That function guesses the encoding from the mark or from the bytes and hands off to `Utf8Marked`, `Utf16Marked` or `Unmarked`. The code-page-1252 loop is written inline inside `Unmarked`. There is no way to decode a fragment when the encoding is already known, and no way to encode one without a mark in front. The line-by-line document that other code now uses (`OpenIniDocument`, `ApplyShownText`) needs both, and it needs the mark on its own too, so it can keep the file's first bytes apart from its lines.

I am splitting `EncodeIniText` into the mark plus a new `EncodeIniBody`. The whole-file path then becomes the concatenation of the two and keeps its old output. The `unwritable` count still comes from the body loop alone, because the mark adds no characters. `MarkOf` moves out of the anonymous namespace as `IniEncodingMark`. Its switch stays the same: Utf8 and CodePage1252 give an empty view. For decoding I add `DecodeIniBody`, which switches on the known encoding instead of sniffing it. Utf8 and Utf8Mark go through `Utf8Marked(body).editText`, and Utf16Le and Utf16Be go through `Utf16Marked(encoding, body).editText`. Everything else falls through to the 1252 path. I pull the 1252 loop out into `CodePage1252Text` so that `Unmarked` and the new function share it and cannot drift apart.

Another option is to run `DecodeIniText` on the mark joined to the piece. That would misjudge plain UTF-8 against 1252 for short pieces, since an unmarked fragment that happens to be valid UTF-8 would be read as UTF-8 even when the file is 1252. Decoding by the known encoding avoids that. The switch covers every enumerator, and the 1252 fallback sits after it, so the compiler still warns if a new encoding is added.

There are edge cases. `Utf8Marked` and `Utf16Marked` must not expect the mark in the body they are given; I need to check that they treat their input as already stripped, which the way `DecodeIniText` calls them suggests. A UTF-16 piece with an odd byte count, or one cut inside a surrogate pair, will behave as those helpers already do. Whoever cuts lines has to cut on whole code units. An empty body gives an empty string in every encoding. A NUL byte is an ordinary byte here, which matters because the page now passes (pointer, length) pairs.

The header needs the three new declarations, and the edit code moves to the document API. Tests should pin several things down. `EncodeIniText` must equal `IniEncodingMark` plus `EncodeIniBody`, with the same `unwritable` count. Decoding the body of an encoded text must round-trip in each of the five encodings. Bytes that are valid UTF-8 must decode as 1252 when the encoding is 1252. `IniEncodingMark` must be empty for Utf8 and for 1252.